The preferences dialog and its siblings each build their own 12-point font with inline code, and they do it inconsistently. One window sizes it in pixels, and the others set point sizes per widget. The design font should be applied the same way everywhere, so that text matches the fixed layout geometry on every dialog.

Right now PrefDlg has a local systemFont12() that makes a default QFont at point size 12. The placed() template stamps that font onto every widget it positions, one child at a time. PassDlg has a near-identical systemFont(int) helper. The about panel builds its font inline. Window1 sets a pixel size of 12 on its content widget and relies on the claim that points equal pixels on this system. So there are four copies of the same intent, and they already disagree on points versus pixels. I'm adding one shared helper in shell/designfont.h, UseDesignFont(widget, points[, italic]), and every site calls it.

In PrefDlg I'll apply it once to the dialog itself and drop the per-widget setFont from placed(). Children inherit the parent's font, so the labels and fields still get 12 points. Widgets that set their own font would not inherit, so I still need to check ToolbarPrefDlg and anything else with an explicit font. placed() still uses sizeHint().height() as the floor height, so the hint now comes from the inherited font. A test should check that a child of PrefDlg reports the design font at 12 points.